The place lookup reads altitudes from a grid that lives inside the network parameters. A failed or missing altitude grid therefore cannot be told apart from the rest of the parameter load. The grid should be loaded and reported on its own. Only answers that need a grid altitude should fail without it. Lines with a typed altitude should still be answered.

Today ConsultaLocal reads every grid altitude through rede_.GradeAltitude. That happens in AltitudeDaGrade, in the cell lookups of DaLocalidade and DosTextos, and in the CelulaNaGrade check in SobPonteiro. So the grid's fate is tied to ParametrosRede. I want the caller to own the altitude grid as a separate TMatriz and hand it to the constructor next to bd and rede. The class keeps it as a const reference, grade_, like bd_, rede_ and mapa_, so it must outlive the object. A forward declaration of TMatriz in the header is enough.

Callers change with it. The command-line tool gets a gradeAltitudes field. It loads the grid separately and, when that fails, warns once that lines without an altitude cannot be answered. The test fixture loads the grid too. I still need to check any other construction sites, such as the window. Tests should pin down a few things: a place inside the state's bounds maps to a grid cell, a cell just past the grid throws ERangeError, and a typed altitude works without touching the grid.